Movies made for SWF 5 and earlier currently see watch, unwatch, addProperty, hasOwnProperty, isPropertyEnumerable and isPrototypeOf on Object.prototype. These methods only arrived with SWF 6. Older content that tests for them, or defines its own members with those names, can behave differently from how it does in the reference player. The methods should be hidden below SWF 6. They should also not show up when enumerating properties.

InstallObjectClass registers toString, valueOf and the six later methods on m.objectProto with plain defineMethod calls. It passes no flags, so every version sees them, and they are probably enumerable too. The cause is just that no version gate is given. The property system appears to support flags, since ASSetPropFlags is installed here. I'll pass kDontEnum | kVersion6Up for the six SWF 6 methods. I still need to check that the defineMethod overload taking flags exists, and that lookup honours kVersion6Up against machine.version().

I'll put the six names in a small table of name/NativeFunction pairs and loop over it. That avoids repeating the same long flag expression six times, and the comment above the table explains why they are grouped. toString, valueOf and registerClass stay as they are, because they existed before SWF 6. Whether dropping enumerability changes anything for SWF 6+ scripts depends on defineMethod's current default flags, so that still needs a look. Tests should check that each method reads as undefined under SWF 5 and is callable under SWF 6. They should also check that for..in over a plain object lists none of them in either version.